A store is opened either to read or to write, but both ways hand back the same type with the same methods. A handle opened for reading can still be asked to remove a day or fold months, and only a run-time failure stops it. Some calls, such as a day's ranks, removing a day or listing months still to fold, are public only because tests use them. The store's interface should make reading and writing distinct kinds of handle, so misuse fails to compile and production code sees only what it needs. Existing tests must keep checking the same behaviour.

Today every caller gets a `Store`, from `Store::openForWriting` or `Store::openForReading`, and both give the same full set of methods. In the layout tests one `Store` writes with `writeDay` and `foldCompleteMonths`, and a second `Store` opened for reading on the same path checks `history`, `days`, `contentVersion` and `dayRanks`. Nothing in the type tells the two apart, so a read-only handle offers `removeDay` and `foldCompleteMonths` as readily as a writing one.

The fix I want is to split the store into a reader type and a writer type, each with its own `open`. Code then picks what it needs by type. `StoreTransaction` wraps a writer, and the tests already pass writing handles to it. Both kinds still need the shared read queries the tests lean on: `history`, `days`, `contentVersion`, `newestDay`, `oldestDay`, `findDomainId`, `largestDomainId`, `forEachDomainByName`. The writer also keeps `writeDay`, `foldCompleteMonths` and `monthsToFold`, since the fold tests call those on the writer directly. I could instead keep one class with a mode flag and check it on each write. That is what we have now, only stricter, and the mistake would still compile. Two types turn it into a compile error, so I prefer them.

Three calls stand out: `dayRanks`, `removeDay`, and `monthsToFold` when called on a handle opened for reading. Production code probably doesn't need them on the public interface of either type, so I'll move them into the test-support namespace as `storetest::dayRanks`, `storetest::removeDay` and `storetest::monthsToFold`, next to the existing `storetest::findOrAddDomain` and `storetest::putRank`. `dayRanks` has to take either a reader or a writer, because the tests compare a day's ranks on both. `monthsToFold` has to work on a reader, because `outOfOrderImportEqualsInOrder` and the migration test check that nothing is left to fold after reopening read-only. `removeDay` only needs a writer. These helpers will probably need access to internals, which the deployment test will also reach for alongside the new headers. I still need to look at how they reach the connection without opening it up to everything.

Every test file that includes the old store header must switch to the reader and writer headers, and every declaration typed `Store` must change to the right side. Readers of a path that was just written become readers, and anything that writes becomes a writer. That covers the layout tests here, the basic store tests, the killed-command and migration tests, and the deployment test's `applyChange`. The import, migrate and sample commands probably need the same change, and I'll go through each.

There are a few edge cases. `domainIdsAtTheirEdges` reads `d + 1` through the helper and expects an empty vector, so the helper must return empty for a day with no keys and not throw. The refusal messages for foreign or unknown-format databases ("unsupported store format 'sitegauge-9'") must come out of both `open`s unchanged. `readerDuringFoldSeesWholeHistories` runs a reader alongside a folding writer, so splitting the types must not add shared state between the two handles.

The tests should pin down behaviour, not the shape of the interface. Day ranks must round-trip at chunk-width edges. Histories and `contentVersion` must come through folds and sliced folds unchanged. Out-of-order and in-order imports must give the same content. After a removed day, `contentVersion` must return to its earlier value. Once these pass with only type names and helper calls changed, the split has kept behaviour intact. The compiler then checks that no read-only path calls a write.